Cursors over the object-layer database (SQL SELECT results) today have no way to learn that a table they read from is being dropped, or that the database is closing. A cursor left alive then refers to tables that no longer exist. The workload now runs SELECT statements through cursors, so this matters. The database should track the cursors open on it and tell them when a table, or every table, goes, so each can let go cleanly.

Right now OBL_DataBase owns its tables, temporaries and links, but it has no record of the cursors built over it. RemoveBaseObject checks for child tables, fixes up pointer links and erases the table. DropTables clears links, temporaries and tables. Neither step can warn a cursor. I plan to keep a non-owning list of OBL_I_Cursor pointers, with RegisterCursor and UnregisterCursor, which a cursor calls from its constructor and destructor. GetCursorCount is there so tests can check the bookkeeping. A private LetCursorsGo(table) calls LetGo on each cursor: with the specific table from RemoveBaseObject, and with null from DropTables, which means every table. I call it before the table goes so that cursors can still reach the table while they release it. The header has to include the cursor interface.

The tricky case is re-entry. A cursor that lets go may drop a temporary table of its own, and the aggregate cursor table keeps its rows in one. That drop comes back into RemoveBaseObject, which calls LetCursorsGo again, and it may unregister cursors along the way. So I walk a copy of the list, and I skip any cursor that is no longer in the live list. On close I clear the list, because the cursors outlive the database and must not unregister into it afterward. The vector starts with a reserve of 10 and doubles its capacity as it grows.

Tests should cover these cases. First, registering and destroying cursors moves the count up and back down. Second, dropping a table that a cursor reads calls LetGo with that table. Third, closing with an aggregate cursor still open does not crash, and afterward the count is zero.